The YAML 1.1 resolver reads plain scalars with a leading underscore as numbers: `_1` is 1, `-_1` is -1, `_.5` is 0.5 and `_-1:30.5` is -90.5. A 1.1 number should start, after an optional sign, with a digit or with `.` and a digit. Underscores are only ignored after that first digit. This should hold for untagged scalars and under `!!int` and `!!float`. Sexagesimal floats are also too lax: a fraction is allowed in any part, and later parts can reach 60 or more. The emitter then quotes strings like `_1` for no reason.

Today `yaml11_int` strips a sign and then uses `next_non_underscore` to find the first real character, so any run of underscores before the digits is skipped. `yaml11_plain` routes scalars starting with `_` to the number readers. `sexagesimal_float` looks past underscores before the sign too, which is why `_-1:30.5` resolves. It then splits at every `:` and runs each part through `parse_decimal_float`. So a fraction can sit in any part, `1.5:30` or `1:30.5:30` for example. No later part is ever checked against the below-60 rule that `sexagesimal_int` enforces.

The simplest fix would be to drop the `_` case from the `yaml11_plain` dispatch. That alone leaves `-_1` and `+_83` reaching the readers through the sign case. It also leaves `!!int _1` parseable, because tagged scalars go to the readers directly. So I want one start rule checked at the top of `yaml11_int`, `yaml11_big_int` and `yaml11_float`. The rule is an optional sign, then a decimal digit, or `.` followed by a digit. A small helper like `starts_as_number` keeps the three readers in agreement. Once that check has passed, `yaml11_int` can test `t[0]` directly for the `0` prefix, without hunting past underscores. The `_` case then comes out of the dispatch.

For sexagesimal floats I'll follow the integer grammar. I take the sign from the first character only. The first part is decimal digits of any length, checked with `decimal_digits` and read as a double, so something like `99999999999999999999:30.5` still works. Every middle part goes through `parse_unsigned` with base 10 and a limit of 59. The last part may carry a fraction. Its whole portion, if it has any non-underscore character, must also be at most 59. Everything after the point must be digits or underscores, so an exponent or a stray letter fails. The whole last part is then handed to `parse_decimal_float`, which also insists on at least one digit. That rules out `1:.` and `1:_`.

The edge cases I want to keep are where an underscore follows a digit: `1_`, `0_7`, `0x_1F`, `.5_`, `1._5`, `1_.5`, and `+0_` as 0. `1_:30` stays 90, because only the first character after the sign (and the digit after a leading `.`) is checked. The fraction may stand alone, so `1:.5` and `1:_.5` are 60.5. `1:30.` is 90, and a leading zero in a later part such as `030` is fine. These become text: `_1`, `__1`, `_0x1F`, `_012`, `_1:30`, `_1e3`, `._5`, `_.5`, `-_1:30.5`, `1.5:30`, `.5:30`, `1:60.5` and `1:75:30.5`.

The emitter has to follow. Its number check and `scan_scalar` currently send `_`-led strings through the 1.1 resolver and quote `_1`. I'll drop `_` from both triggers and note that `-` is already quoted as an indicator. The header comment on `yaml11_plain` should state the start rule and that it applies under the tags too. The expected values in the resolver and quoting tests that treated `_1`, `-_1`, `_.5` and `_-1:30.5` as numbers must flip to strings.

Tests should pin each group above in the integer and float tables, under both 1.1 modes. They should also cover the emitter writing `_1`, `_.5` and `_1:30` unquoted. The round-trip property test currently sprinkles underscores anywhere and expects the same value back. It needs to track whether an underscore landed before the first digit, and in that case expect a string rather than a number.